Every visit to a scripted page served by zorvadel-serve interprets the cached JSON again. It splits and lowercases target names, converts texts to UTF-16 and builds literal arguments on each visit. A served page should spend no per-request work on the JSON. The prepared form must play exactly like the JSON, including where a malformed step fails, and must be shareable across threads.

Today PlaySteps walks a JSON array. Scope::Resolve splits "w.A" at the dot, lowercases the object name, converts the member to u16 and compares the object name against the five context names. Arguments builds Variants from the step's JSON. TextOf extracts strings. All of this runs on every play. The Site cache keeps a shared_ptr to the parsed Json, so the serve path pays this cost per request even though the script rarely changes. I'll add a PreparedSteps type built once from the steps array. It throws ScriptFormatError only when the value is not an array. Names get split and folded into a Target enum plus a member, and texts and literal arguments are converted ahead of time. A second PlaySteps overload plays it. The type is immutable so concurrent visits can share it. I'll hide Step behind a pimpl-style declaration to keep the header light.

The tricky part is fidelity. A malformed step must not throw at preparation. It has to carry its fault and raise it at the same moment the JSON path would. That may be before running, after the target lookup (so a 424 wins), or, for a let's arguments, only when the let sets a member rather than a stored value. Steps before the fault must still run. Site::Script and its cache change to hold PreparedSteps, and PageRunner plays those. zorvadel-run can keep the JSON overload. Tests should compare both overloads on the same scripts, faulty ones included: same output, error and step number. The benchmark should measure both paths.